In the best-part table of the windows search report, the first number after a "|" gets an extra leading blank when it exactly fills its three-character field. A value like -20 then shifts the whole row one column right, even though the bar already keeps it apart from the cell before. Such a number should sit flush against the bar. Only a number wider than its field should get a blank, so that fields never run together.

Every numeric cell in bestPartCandidate and bestPartEnd goes through spaced(). Judging by the test comment and its old expectation " -20 1234567890 ...", spaced() puts one blank in front of a number that fills or overflows its field, so two adjacent fields never glue. That rule is right between two numbers. The first cell of these strings, m or bestIndex, probably follows a "|" from the row start, though that still needs a look. In that position the bar already separates it, so a filling number like "-20" only pushes the row out of line. I don't want to change spaced() itself, because every other cell depends on it. Instead I'll add a small helper, afterBar(field, width), which inserts a blank only when field.size() is strictly greater than width. I'll use it for the first cell in both functions. The width is passed explicitly, matching the 3 given to fmt::strInt.

The edge cases are worth pinning down in WindowsSearchReport.WideNumbersNeverGlueTwoFields. A number that fits, like -2 rendered as " -2", keeps its usual layout. A number exactly as wide as the field, -20, now starts the string with no blank. A wider one, -200, still gets " -200". The existing -20 expectation has to change, a -200 case should be added, and the test comment needs to explain the exception for the first field after a bar.